The low-speed limit on a socket only takes effect in RecvPacket's wait when the line buffer is empty. A TLS peer that sends part of a record and then trickles the rest keeps the receive inside the TLS library indefinitely. The same can happen to any other receive that waits through CanRead. Every wait for data should fail with 10060 once the peer delivers too few bytes over the period, and TLS reads should end in time.

Today the limit lives in WaitArrival, which only WaitPacket calls. WaitArrival cuts CanRead into pieces of CheckInterval and checks TooSlow between them. Bytes reach the meter only through WaitPacket's WaitingData count. Other receives never see the limit, and neither do the waits the TLS plug-in makes while it reads a record. OpenSSL's SSL_read on a blocking handle also simply blocks for the rest of a partial record. So I move the piecewise loop into CanRead itself. The plain readiness poll becomes WaitWithHeartbeat, and CanRead falls back to it when the limit is off or Timeout is 0. On TooSlow, CanRead sets WSAETIMEDOUT and calls ExceptCheck. On a plain time-out it returns false and leaves the error code to the caller, which keeps the old CanRead contract, so WaitPacket now sets 10060 itself.

Counting moves to a new CountReceived, which is used by RecvBuffer, RecvBufferFrom and the TCP/TLS receive. It feeds the meter from bytes actually delivered rather than from the WaitingData figure. TSSLOpenSSL::RecvBuffer switches to non-blocking for the read so that its waits go through CanRead. TTCPBlockSocket must keep a 10060 set there instead of overwriting it with 10091. A test needs two cases of a partial record. A peer that stalls is ended by the connection time-out as 10091. A peer that trickles is ended by the limit as 10060. Both must return well within the receive time-out.